The toolbar's customise dialog can only be opened from code today. Users expect a left double-click on the empty part of a toolbar, between or after its buttons, to open that dialog. Closing it should still save the layout. The always-true adjustable flag and its query can go.

CzorToolBar has Customize(), which runs the modal CzorToolBarCustomizeDialog. Nothing on the bar itself opens it, so a user has no direct way in. The bar also keeps m_adjustable and exposes IsAdjustable(). The flag starts true and SetToolBarInfoForCustomization() sets it to true again. Nothing ever makes it false, so it says nothing. I'll drop the flag, its query, and the assignment, along with the test expectation that checked it.

For the double-click I'll override mouseDoubleClickEvent on the bar. It opens the dialog only for a left-button double-click and passes any other button to QToolBar's handler. Clicks on the buttons themselves probably reach the button widgets rather than the bar, which covers the "between its buttons" part. I'll update the comment on Customize() to say so. The .cpp needs the QMouseEvent include.

The test should show the frame and send a left double-click near the bar's right edge. A zero-delay timer should find the active modal widget, check that it is the customise dialog, and close it. After that, the profile entry for "Стандартная" should read 201,202,0,203,204.